Zelbrin has no way to print an album from the command line. Printing needs the editor window and a dialog. Users want to print an album on the default printer without a dialog, or into a PDF file with that printer's paper and margins. A failed job should produce a clear message, not a silent exit.

This file holds the application printer helpers, AfxGetAppPrinter and AfxAppPrinterIsFallback, and the CPrinterDC wrapper. None of them report whether a finished job reached its destination, or name that destination in words a message could use. For headless printing I want two small helpers. AfxPrinterName gives the PDF output file, or "PDF file" when none is set, for PdfFormat, and the printer name otherwise. AfxPrintJobFailure returns an empty string on success, or a reason. QPrinter's printerState covers Error and Aborted. For a native job, though, Qt passes the finished job to CUPS as its last request and discards the answer. A rejected job can still look fine to Qt. So, when built with ZELBRIN_HAVE_CUPS and the format is NativeFormat, I check cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and report cupsLastErrorString. The PDF path skips this, since CUPS is not involved there.

The new print command probably calls these after ending the page. The parser gains --print and --print-pdf. Printing is rejected with --export-jpeg and without an album. The tests should pin down those parser failures. They should also check that --print-pdf writes the file.